The storage-text benchmark measures screening and reading a 40 MB camera file, but every one of its texts is spread over many lines. Files that other tools and scripts write often put the whole document on one line: XML with no line breaks, a flow-style YAML list, a compact JSON file. Nothing today shows whether the screen's cost on such text grows with its length alone, or whether it blows up with line length. I want benchmark rows that screen and fully read one-line camera files of several sizes, so any superlinear behaviour becomes visible.

The benchmark file today compares vorlune::checkStorageText against a full read of a valid 40 MB camera file through PinholeCamera::read, and it has `screen` rows captured by name, such as markersBeforeYamlComments, markersInYamlComments and markersInJsonStrings. Those texts are ordinary multi-line documents. If the screen has any work that scales with the current line, such as rescanning back to the start of a line or keeping per-line state that grows, those rows would never show it. A single 16 MB line is exactly where that kind of cost would explode.

I want rows at 1, 4 and 16 MB for each one-line shape, so the three timings per shape can be compared directly: the times should roughly track the size, and a jump at 16 MB would point to quadratic behaviour. Google Benchmark's Arg handles the sizes, and I pass the kind through BENCHMARK_CAPTURE. A small macro emits the screen row and the read row for each kind, so the two always stay paired.

The shapes are meant to cover different paths through the screen. There is an XML opencv-matrix whose data element holds one huge run of numbers, and an XML run of many small nested matrix elements with type_id attributes. For YAML I use a flow list of quoted strings and a flow list of numbers, and for JSON a list of strings. Each text starts with a real camera (an opencv-matrix K of 3 by 3 doubles under a camera node) so that the read side succeeds and parses something meaningful. The filler unit is repeated until the text reaches megabytes shifted left by 20, and then a closing tail is appended. I reserve the capacity up front so that building the text is not quadratic itself. All of this happens outside the timed loop.

For the read rows I write the text once to a file in folder(), named by the kind and given the right extension (.xml, .yml or .json), because the reading path probably picks the format from the extension. Each iteration then calls vorlune::openStorageForReading into a fresh cv::FileStorage. If it returns false the row is marked with SkipWithError, so a text the screen wrongly refuses shows up as a failure instead of as a fast time. Using openStorageForReading rather than PinholeCamera::read keeps the measurement on screening plus parsing, without the camera field extraction on top. Both row types set bytes processed, so the throughput column should stay flat across sizes if the cost is linear.

Edge cases in the generators matter. The YAML texts keep the "%YAML:1.0" header and a newline before the document body, and the extra list sits on a single line after it. The XML text has no newlines until the final one after the closing tag. The number filler ends in a "1." element and the string filler ends in "end", so each list closes without a trailing comma. I need to check that every generated text actually parses, which the read rows will tell me through the skip error.

The header comment at the top of the file should also say what these one-line rows measure: times that grow with size alone. These rows do not replace the 40 MB comparison, and the existing rows stay as they are.